The embedded server always sends an asset's raw bytes, even to browsers that accept brotli, and sends them in full on every request. The larger library files are costly to transfer each time. Assets that have a stored brotli copy should be served compressed to clients that accept it, with an entity tag, and a client whose copy is still current should get a bodiless 304. Clients that accept no compression should still get the plain bytes.

Today serve_asset looks the asset up, sets the content type, and takes cache-control from asset_cache_control by path. It then always sends asset->data and asset->size. It does not look at Accept-Encoding or If-None-Match, so the stored brotli copy (asset->br) is never used, and there is no etag for revalidation. Rather than adding more branching inside the session, I want one pure decision, asset_reply. It takes the asset, the Accept-Encoding value and the optional If-None-Match, and returns the bytes to send, the content encoding, the etag, the cache-control value, whether to vary on Accept-Encoding, and whether the answer is not-modified. That keeps the HTTP session thin and lets the choice be tested on its own. The 304 reply still carries etag, cache-control and vary, and it has an empty body.

The test should use a library asset that really has a brotli copy, the ESM runtime. It sends the kind of Accept-Encoding header a browser sends ("gzip, deflate, br") and checks content-encoding br, Vary: Accept-Encoding, and cache-control no-cache. The body must equal the stored compressed bytes exactly. It then checks that echoing the returned etag gives a 304 with an empty body and the same tag. Finally, a request with no Accept-Encoding but the same tag must get 200 with uncompressed bytes of asset->size. That pins down that the tag is tied to the representation, so a tag from the compressed copy never validates the plain one. The existing hashed-script case still needs its long immutable cache-control.